When the helper is told to stop, especially while it is still starting, its link to the main app can hold that stop up. If the desktop side's listener accepts nothing (its queue is full because the program hangs), the connection attempt blocks and the link's stop cannot end it. Each report sent while stopping also waits out its full send bound. Meanwhile the last reports queued just before the stop are thrown away instead of written. A stopping helper should answer promptly, and its final reports should still go out if the connection takes them at once.

Today `connectTask` calls `connectLoopback(port, error)`, which does a blocking connect(2) and only switches to non-blocking afterwards. Against a loopback listener whose backlog is full, the connect never completes. Nothing the link's `shutdown_` signal does can reach it, so `stop()` joining the tasks waits on that attempt. `sendMessageToMainApp` then waits until `unwritten_` is empty, or a connection was tried and no writer is left, or `settings_.sendWait` has passed since the oldest unwritten frame. With no connection, every report from a stopping helper sits out that whole bound.

For the connection, I make `connectLoopback` take an optional stop signal. The socket is created non-blocking from the start. EINPROGRESS (or EINTR) is handled by `waitFor` on POLLOUT with that signal, and the outcome is read through SO_ERROR. I prefer this to a timeout on connect because a stop should end the attempt at once, not after some guess. When the attempt ends because of the stop, `connectTask` should not log "Can't dial", since that is not a failure. So I check `shutdown_.closed()` before logging.

For the send waits, I considered just shortening `sendWait` when stopping, but whoever stops the process waits for its end, not for a link that may write nothing. So I add an explicit switch, `endSendWaits`, which sets `waitsEnded_` under `sendMutex_` and notifies `sendProgress_`. A report already waiting wakes and leaves, because the wait loop also checks `!waitsEnded_`. Later reports queue with a zero push wait. To share the queueing and drop logging, I factor out `queueFrame`, which returns false when the frame was dropped. On top of it, `queueMessageToMainApp` queues without waiting, for a report the caller's next send covers. The header comments on `stop()` and the new calls need updating to match.

The writer currently calls `frameDone` before looking at the status and breaks on Stopped. That drops the frame it was writing, along with everything still in `extensionUnixChannel_`. Instead, I have `writeAll` report how many bytes went out. On Stopped I keep the unwritten rest of that frame. After the loop, unless a write failed, I drain: first the cut remainder, then `try_pop` frames. Each is written with no stop signal and a deadline of `Clock::now()`, which probably means "only what the socket takes without waiting". `send` now uses MSG_DONTWAIT. A frame that goes out only partly in the drain ends the stream, because nothing may follow a torn frame. In that case I break without calling `frameDone` on it. Any other frame, written or given up, is marked done.

Edge cases to watch. The stop can land before the writer has popped anything, or while it holds a frame partly written. Both paths have to leave the byte stream whole. A write failure in the main loop must skip the drain. In the drain, a failure with nothing written still marks that frame done and then ends the loop.

Tests should cover both sides. First, against a listener with a zero backlog filled by unaccepted connections, with `sendWait` longer than the test: a report blocks until `endSendWaits`, then returns; a later report returns quickly; and `stop()` finishes without the listener being closed. Second, over many rounds, reports queued right before `stop()` must still reach the main side intact, whether the stop comes before or during the writer's handling of a frame.